When the OrbiZo3 refuses a bulk write while it is still plugged in, for example because the endpoint stalls or the transfer is aborted, the WinUSB device reports "Connection to device lost". The user is then told to replug the table, and the command's own retry can never get through. A refused write on a present table should be reported as a write failure that a later try can recover from.

Today `USBDevice_WinUSB::send` calls `throwConnectionLost()` in two cases, once a handle is open. The first is when the bulk write fails immediately with anything but `ERROR_IO_PENDING`. The second is when `completeTransfer` ends with anything other than success or `WAIT_TIMEOUT`. Reads already tell a real disconnect apart from other errors through `isGone(error)`, which checks the error code and whether the path is still among the present devices. Writes skip that check. As a result, a stall or an aborted transfer on a connected table looks like an unplug. The endpoint also stays halted, so even if the caller retries, the next write fails the same way.

I want one private `[[noreturn]]` helper that both failure sites use. If `isGone(error)` is true it keeps throwing ConnectionLost. Otherwise it calls `WinUsb_ResetPipe` on `kBulkOutEndpoint` and then throws a new `WriteFailed` code with the message "Write to device failed". Clearing the halt inside the helper, rather than leaving that to callers, keeps the recovery in the layer that knows it is WinUSB. The case with no handle before open stays a silent return.

Other parts need to follow. The new error code needs a value, and the header comments for the class, `send` and `write` need updating. `DeviceConnection` needs its own message telling the user to try again. For tests, one should cover error codes 31 and 995 on the WinUSB device: each must throw WriteFailed, reset endpoint 0x02, and let the following send go through. Other tests should show that the command layer retries a refused RAM write and only fails with WriteFailed when every try is refused.